When group sorting starts at group one, the order must be groups one to fifteen and then group zero, sorted by address within each group. The address memory is wrong: "nul-a" ends up one slot too early instead of after the other groups.

The test covers sorting that starts at group one. It checks that the first table row is "een-a", that the address memory holds 8 entries, that adresgeheugen[1] is "een-a", and that the user is asked "Doorgaan met sorteren?". It also expects "nul-a" at adresgeheugen[6]. That expectation is wrong. If group zero is meant to come after groups one to fifteen, "nul-a" belongs at index 7. Index 6 probably means the sort or the rebuild of the address memory puts a group-zero entry in front of one entry from a non-zero group, or it miscounts when it reaches the zero group.

I need to fix the ordering where the address memory is filled and correct the expectation to index 7, not just loosen the test. It would be worth checking which entry now sits at index 6, and whether group zero holds more than one module. I should also confirm that adresgeheugenaantal stays at 8 and that the "een-a" position and the prompt text do not change.